The simulator's host-own scripts expose their vtable slots as bare function pointers. When the plugin under test calls one of those slots with the wrong number of stack arguments, a clobbered register, or a `this` that is not a live host-own script, nothing notices. The result is silent stack corruption, or a crash far from the real mistake. Calls into the host's own scripts should be checked the same way the host's other entry points are now being checked. A misbehaving call should then be reported at the slot it hit, naming the slot's position.

Right now `Table()` fills a static array of `slot::Count` entries. Every position starts as the `Ignore0`…`Ignore4` variant chosen by `SlotArgumentCount[position]`, and the real slots are then written over it: `Destroy`, `Get_Script_Name`, `Attach_To_Object`, `Get_Owner`, `Get_Owner_Address`, `Set_Parameter_Text` and `Get_Parameter_Text`. These are raw `THISCALL` functions. A caller that pushes too few or too many words, or hands over a garbage `this`, goes straight into them unchecked. The rest of the simulator is moving its host routines, the destroy-request callback and the calls into plugin slots behind `Checked_Entry` and `Call_Slot_Checked`. So the host-own script's table is a gap in that checking.

My plan is to wrap every table entry in `Checked_Entry`. I will use `Convention::Thiscall`, the slot's argument count from `SlotArgumentCount`, and `Returns::Word`, and name each entry "host script slot N" so a report points at the position. To do this cleanly, I first collect the real functions into a local `own` array, leaving it null where there is none. One loop then picks `own[position]` or the matching ignore variant and wraps it. That keeps the wrap in one place instead of sprinkling it over seven assignments plus a fill loop. I will also rename the local `Address` helper to `Code`, since the other files use `Code` for the same cast. The name `Address` also clashes in meaning with the build addresses elsewhere.

The stub also has to check `this`, so it needs a predicate. I will keep a function-local static `std::set<const void*>` of live scripts. `Create_Host_Own_Script` inserts into it and `Destroy` erases from it, and `Is_Host_Own_Script` answers from the set. A function-local static avoids trouble with static initialisation order, because `Table()` and creation can run early. One edge case is that `Destroy` must erase before it deletes or destructs, so the set never holds a freed address. A call into the destroy slot on an already destroyed script should then fail the `this` check and not reach freed memory. I still need to check whether `Checked_Entry` copies the name string, because `name` here is a temporary `std::string`. If it only keeps the pointer, the name would dangle.

The `Checked_Entry` call has to be made once for each slot position, which happens only when the table is first built, since `filled` caches it. That avoids building new stubs on every creation.

Tests should cover several cases. A correct call through each real slot must still work and return its value, for example the name from `Get_Script_Name`. A slot called with the wrong stack argument count should be reported. A call with a `this` that was never created, or was already destroyed, should be reported by slot position and not simply run.